When a voice recording is stopped and the sound server hangs before handing over the last of the audio, the whole recording is treated as a failure. The user sees "Não foi possível gravar…" and loses everything, even though the file already holds most of what they said. A slow microphone whose audio keeps trickling in can also be dropped too early. The partial recording should be kept as a draft wherever it would normally be staged. The user should also be told plainly that it was cut short and how many seconds were kept, so nothing goes unnoticed.

Today `recordingEnded` takes only a path and a `VoiceRecorder::Fault`. Any fault other than `None`, for a running recording or a wanted one, goes to `fail` with the microphone or generic error text. Only `Fault::None` reaches `stageDraft`. On the recorder side, a stop waits a fixed moment for the stream's tail. A stream that stops giving sound partway makes the stop fall into a fault, so the file on disk, which holds real audio, is thrown away.

The recorder now keeps looking at the tail while sound keeps arriving. It ends with a new `Fault::Cut` when the stream goes quiet or when the overall tail cap runs out. The `ended` signal carries `keptMs`, the amount of sound the file actually holds. Here I treat `None` and `Cut` the same for staging through a `hasSound` flag, so a cut recording follows the normal draft path, with the same name and mime type. After staging, a cut also calls `fail` with `recordingCutText(keptMs)`, so the draft stays and the composer shows the warning. I could have added a separate notice path, but reusing `fail` keeps the message where errors already appear. `NoMicrophone` and `Failed` still produce the old messages. The connect lambda in `audioRecorder()` and the header declaration both gain the `keptMs` parameter. The temp-file removal afterwards is unchanged.

A cut recording that is neither running nor wanted now gets no message, which matches how a stopped `None` recording is treated. I have not used `kRecordingLeastKeptMs` here. A very short cut is probably dropped on the recorder side, but that still needs a look. Tests should check that `Cut` with a wanted key stages a draft and sets the cut text with the rounded seconds. They should also check that `Failed` still stages nothing, and that `recordingTail` returns Whole within the 20 ms slack, and Cut after the quiet time or the cap.